When the result file is written straight to disk, every piece is copied from the pipeline's buffer into the file's aligned staging memory before it goes out. That copy is pure overhead on large outputs. Pieces should reach the disk from the buffer they were filled in, so that only the few bytes around the aligned blocks still get copied. Output bytes must stay exactly the same.

Today PieceWriter's WriteFn takes only a pointer, a count and an offset, and hand() always treats the piece as the first `count` bytes of the vector. The writer thread calls write_ with piece.bytes.data(). Because the sink never learns anything about the memory in front of the piece, AtomicFile in direct mode has no choice but to copy every byte into staging. The plan is for the producer to place each piece inside a larger buffer, at a spot where the piece's position in the file lines up with the device alignment. To use that, the sink has to know both where the piece begins and how many bytes of the buffer lie before it. It can then put its leftover staged bytes right in front of the piece and write whole aligned blocks straight from there.

So Piece gets a `start`. hand() takes a start as well as a count, and WriteFn gains a `roomBefore` argument. The writer thread passes data() + start and also passes start as the room. The one-only path in Pieces must pass the same pair. I keep the vector-swapping contract as it is, so returned buffers are still at least as large. Callers now have to compute a start for each piece, because the alignment depends on the offset. A test should check that pieces handed with a nonzero start are written from exactly that point and are given the right roomBefore. It should also check that output matches the plain path when the room is too small or misaligned, since that case falls back to the copying write.